The in-memory registry load and the streaming import each count their own encoding vote, with two copies of the same logic. If either copy changes, a large file could be read under a different encoding than the same file loaded in memory. There should be one vote that both paths share.

Today `detectEncoding` in the text decoder walks the bytes line by line with its own counters. `RegistryEncodingVote`, declared in the streaming-line header and defined in its source, repeats that rule and copies every line into a `std::string` only because `utf8SequenceAt` takes `const std::string&`. The two copies agree now. Old `detectEncoding` keeps scanning past a bad byte while the vote returns at the first one, but both count the line as not UTF-8 once, and empty lines count for neither.

I'll move the vote into the text header beside `utf8SequenceAt`, change that function to take `std::string_view` so the per-line copy goes away, and have `detectEncoding` split lines and feed the vote. With a view, reading one byte past the end is no longer backed by a terminating zero, so the continuation-byte bounds checks in `utf8SequenceAt` need a look. The streaming header should then point to the shared vote. Tests should cover CRLF files, files that are all ASCII, a line cut off in the middle of a multi-byte sequence, and the same decision from both paths.